When the pickup unit starts and has not yet found its reference, the monitor shows times instead of angles. When it then synchronizes, the monitor should switch to angles and show the new capture's events at once. Today the capture analysed at the moment of the switch appears to be thrown away together with the old mode's events, so the display stays empty until a later analysis. The switch should drop only the old mode's events. The tests should also cover the unsynchronized picture, the empty picture and the Czech menu text.

At present PickupMonitor::Tick first calls feed_.Tick, which takes a finished capture into the ring, passes the synchronized flag to the monitor and, every kAnalyseEveryTicks ticks, runs the analysis. Only after that does it call mon_->MonitorTick with the window's redraw request. MonitorTick is probably where a change of the synchronized mode clears the stored events. So on the tick where the mode flips and an analysis also runs, the fresh events are produced and then cleared straight away, as if they belonged to the old mode.

I want MonitorTick to run inside PickupFeed::Tick, after SetSynchronized and before the analysis, so a mode switch clears only the old events. To do that the feed needs to know whether the window asks for a redraw. I add that as a parameter that defaults to false, so other callers can stay as they are, though I still need to check them. Doing the reordering in the feed is better than leaving the call in PickupMonitor, because the feed already owns the order of capture, sync flag and analysis. PickupMonitor then passes form_ && form_->TakeRedrawRequest(), which also means it no longer dereferences form_ without checking it to take the redraw request, and it still calls DrawPicture on form_ when mon_->redraw is set.

The new test streams at 0.5 so the unit stays unsynchronized. It checks for more than 10 events and for the red speed pixel at (0, 5), and it exports a PNG. Then it streams at 10.0, ticks, and checks that the monitor is synchronized and that more than 10 events are present. That second check is the one meant to catch the old order. I also extend the controls test: it exports the empty picture, and after switching to Czech and calling Retranslate, the MenuExportCsv action's text should start with "Exportovat". The test then restores English.